The ImgCrossFilterAnalyzeErrorCode_c declaration in the cross-filter header is wrapped across two lines, which does not match the project's formatter style. The headers and sources should be reformatted to match that style, so formatting checks pass and future diffs carry only real changes.

Today the declaration of ImgCrossFilterAnalyzeErrorCode_c breaks after s32BufLen and puts char* ps8Buf on a continuation line aligned under the open parenthesis. Joined, the signature fits within what looks like a 100-column limit, so the formatter would keep it on one line. The sibling Gauss header has the same split, and other files drift the same way: over-padded trailing comments, over-wrapped brace initialisers, a one-line close wrapper expanded to three lines. So the cause is probably hand edits or an older column setting, not a semantic problem.

I re-run the formatter rather than hand-edit, so every affected file converges together. Nothing about the declared parameter order, types or the PF_API linkage changes, so callers and the C ABI are unaffected. The check worth pinning is a formatting check in CI that fails on drift, plus a normal build to confirm the headers still compile.